When only a non-type part of a cell's format changes, such as the background, the cell's data should stay as it is. Setting a format equal to the one the cell already has, or making an edit that changes nothing, should leave the format pool untouched. Only a change of cell type should re-read the data, emptying what the new type refuses. This needs to be guaranteed and covered by a test.

Today `SheetModel::setFormat` interns the new format first and compares the resulting id with the cell's id to spot a no-op. It then copies the old format into `before` and calls `reapplyData` when the cell type differs. `reapplyData` takes `before` but only discards it with a `(void)` cast, so the parameter carries nothing. The pool keeps each distinct format once, so comparing the cell's current format with the new one gives the same answer without touching the pool. I'll do that comparison first and return early when they are equal. I'll also work out whether the cell type changes before interning, because `intern` can move the pool and `current` is a reference into it. After that I drop the unused parameter from `reapplyData` and its declaration in the header.

The test should check three things. A background change on a number cell keeps "2.50". Setting the same format again, and a no-op `editFormat`, leave the pool one entry larger than before the background change. Switching the type to integer empties the data, because that type refuses 2.50.